When the camera is zoomed, pressing Enter on a cursor-selected widget does not click where a real pointer would. The synthetic press, move, release and click events get different coordinates. The press is scaled by the zoom, but the move is not, so the press can miss the widget. The fix should put every event of a keyboard click at one stage position: the place where a real pointer click would hit the widget's centre. The click should then land on the widget at any zoom, window size and scale mode.

Right now `_getWidgetPoint` takes the object's screen position with no camera and multiplies it by the camera's total scale. It then adds half the widget's size. `_doPress` multiplies that point by the camera zoom again before it dispatches mouseDown. `_doMouseMove` converts it with the game scale. The current test even says so: the press sits at twice the move's coordinates. The three events disagree, and none of them is worked out from the rule the pointer uses to read the real mouse. That is why the press misses under zoom.

My plan is to compute one stage position and send all events there. I take the widget's screen position in the camera and add half its width and height to get the centre. Then I run the pointer's conversion backwards: centre times zoom, minus (zoom − initialZoom) times half the camera's width or height, plus the camera offset. That gives a global screen position. I map it to the stage with the game's scale and its `localToGlobal` offset. `_doPress` then dispatches the point unchanged, and the parked position becomes a stage position. Inverting the real read path is better than patching each event's scale, because scale modes and letterbox offsets then come out right as well. I'll also add a matching forward conversion so the parked mouse is read the same way.

The test should use a real button at zoom 2. Enter should click it once, and every logged event should sit at the same coordinates, the press included. Then a true pointer move, down and up at that spot should click it a second time.